When FFMpegConvert::convert makes its own copy of the source in the cache folder and decodes to MP3, the decoder reopens that copy by its path. If the cache folder's path leads somewhere else by then, it can read a different file or none. If the copy is missing or can't be opened, the failure gets blamed on the user's media. The decoder should read exactly the copy that was made. When the conversion can't open its own copy, that should count as an output failure, logged with the copy's path and the system error.

Today, once the copy exists, writeToFreeName runs an Mp3Conversion on cache.filePath(copyName), a plain path string. The path is resolved again when the decoder opens it, so if the cache folder has been moved or swapped, the copy just made is not necessarily what gets decoded. If the copy has vanished or can't be opened, the decoder's open fails with "av_open_input_file", which reads as bad media. I want to open the copy once, through the cache FolderHandle, with a PinnedFile kept alive for the whole conversion, and hand its path() to the decoder. If it doesn't open, I log "ERROR: Could not open file:" with the path and qt_error_string(copy.error()), set Failure::Output, and skip decoding. cache.remove(copyName) still runs afterwards either way.

The path of the open file probably no longer carries the copy's extension. So text and empty inputs should now stop at "av_open_input_file" instead of "av_find_stream_info", and the corresponding expected markers need updating. The test for an unreadable source under MP3 should now expect the copy-open message: the copy inherits the unreadable rights there. I'll also add a "copy gone" case that deletes the temporary copies after the source is done, and check that the run reports the copy-open failure rather than an input failure. The player and the MP4 paths get the same kind of treatment.